The main window's side panels open at fixed widths that do not match what their controls need. On the input side and in the narrow output panel, combo boxes, button rows and long check-box captions get clipped or force sideways scrolling, and the centre can lose its room. Each side panel should open exactly as wide as its controls require, and the centre should get the rest. Two smaller gaps also need fixing. With no saved profiles, the profile chooser starts out empty instead of showing the automatic choice. An emptied help text leaves a blank hint panel instead of the usual invitation.

Right now the constructor resizes the window to the design size and then gives the main splitter hard-coded sizes: 170 for the left panel, 220 for the right, and the remainder for the centre. Those numbers do not depend on fonts, styles or the controls inside the panels. The panels are scroll areas that are not meant to scroll sideways, so whenever the content is wider than the guess it gets cut off. The window font is being set to 8 point, and the output panel's captions and button rows are being made narrower. Once that happens, the only sound way to size the sides is to measure them.

I'll add a FitPanels step in place of the fixed sizes. It takes the minimumSizeHint width of each side's scrolled widget and adds the style's scroll bar extent plus a small margin. That margin covers the vertical bar that appears when a panel is taller than the window. The result becomes each side's minimum width and its starting size. The centre gets whatever is left, but never less than 200. I prefer the minimum hint over the size hint, because the size hint would let wide combo boxes stretch the panels. This ties in with making the account ID and type combo boxes in AccountBoxesChanged compact, so a long account list cannot widen the input panel. FitPanels runs after the resize, so width() is already the design width when the centre's share is computed.

Some assumptions need care. FitPanels expects the left splitter widget to contain a scroll area named "paInput", and it treats the third splitter widget as a scroll area itself. I need to check that BuildLeftPanel and BuildOutputPanel really produce that structure, because a missing child would be a null pointer. The side panels' minimum widths mean wide content can still push the window wider than the design. I accept that over clipping the side panels.

StartUp now calls ProfileListChanged straight after the workflow starts, so the chooser is filled before any profile event arrives. When Profiles() is empty, the chooser shows only TMainWorkflow::AutoProfileEntry() and selects it. Relying on ProfileIndex there would probably leave the box blank. The signal blocker stops this population from being mistaken for a user choice. Separately, SetHint in its AsIs mode substitutes THintHelper::DefaultHint() when it is given an empty string, so clearing the help text brings back the invitation instead of an empty panel.

For checking, the screenshot harness can print the window size and the three splitter sizes once the window has settled. With SHOT_DEBUG set, it can also list visible centre widgets whose minimum width is over 150, to find whatever still forces width. A test should pin down three things: each side panel is at least as wide as its content's minimum hint, the centre is at least 200, and the profile chooser shows the automatic entry on a fresh store.